The comment above kMid and kTop, which explains the packed-field step trick, argues its correctness loosely. The claim that the matrix entries stay integral is phrased confusingly, and the ordering of the bounds argument is muddled. The comment should be rewritten so a reader can check each step of the reasoning. The code itself should not change.

The comment describes packing f~, g~ and the scaled matrix into fields of words. A step keeps f or swaps it with g and replaces g by (g + x f) / 2, so one operation on the words updates everything at once. The weak part is the integrality argument. It says the entries are 2^k times sums of terms a / 2^i with i <= k. That is hard to verify as written and does not say what a is. The cleaner statement is that after i <= k steps the matrix is 2^k times a product of i step matrices. Each step matrix has entries that are multiples of 1/2, so the scaled product stays integral.

I also want the modular claim to say what "enough" serves: f~ and g~ stay right modulo 2^(k - i), which is what the parities for the remaining steps need. The bound sentence should lead with its cause. Rows of a step matrix have absolute sums of at most 1, which gives |f~|, |g~| < 2^20 and entries at most 2^k <= 2^19. This only touches the comment, so no test changes. kMid, kTop and kLow20 stay as they are.